Starting workers through the fork server does not scale across threads. Every host thread that asks for a worker holds one lock for the whole exchange: sending the order, waiting up to the fork deadline, and reading the reply. Other threads queue behind it even though the server itself forks orders one after another anyway. Each thread should wait only for its own worker's reply. A thread that gives up must not take the fork server down. If the server goes away, every waiting thread should learn it promptly and report the same loss.

Today `ForkServer::Fork` takes `mutex_` for its whole body. It sends the order and the four worker files with `SendOrder`, waits in `Readable` until the socket has something or `kForkTime` passes, then `recv`s a `ForkReply` from the same socket. The socket is both the order channel and the reply channel. The only way to pair a reply with its order is to let one thread at a time talk to the server. That is the cause of the serialization: the lock is there to keep replies from being read by the wrong thread, not to protect any shared state beyond `pid_` and `lost_`.

The fix I want is to give each order its own reply channel. The host makes a pipe with `pipe2(O_CLOEXEC)` and sends its write end as a fifth file alongside the worker's four. The fork server writes the reply there instead of on the socket. So the order files grow to `kOrderFiles`, one more than `kWorkerFiles`, and `SendOrder`, `ReceiveOrder`, `OrderMessage`'s control buffer and `kFilesBytes` all switch to that count. Once replies cannot cross, the lock only needs to cover `lost_`. `Fork` checks it briefly and then drops it. `Lost` takes the lock itself and returns the existing `lost_` if another thread recorded it first. That way all threads report the same loss, and `Fork` must never call `Lost` while holding the mutex. Another option the code suggests is to keep the socket for replies and tag each one with an order id, which would need a demultiplexing reader. A private pipe per order is far simpler, and each thread can `read` it directly.

The subtle part is noticing that the server is gone. The host closes its copy of the write end right after sending, so normally only the server holds it and a dead server would give EOF. But orders the server never took still sit in the socket, carrying their pipe ends, so those pipes never close. The wait therefore polls the reply pipe for `POLLIN` and also the socket with no requested events, so only hang-up or error shows on it. If the socket reports first and the reply does not, the wait returns false and the thread reports a loss. If the reply pipe reports anything, I `read` it. A short read, including EOF from a server that died after taking the order, becomes "forked no worker." I save `errno` from `SendOrder` before `close` can overwrite it. I close the read end on every path.

On the server side, a host thread that timed out has closed its read end, so the server's `write` can raise SIGPIPE. The server therefore ignores SIGPIPE and treats a failed write as harmless. It no longer returns when a reply cannot be delivered, as it did with the socket `send`. Workers inherit that disposition through the fork, so `BecomeWorker` restores SIGPIPE to the default before becoming the worker program.

Concurrent `sendmsg` calls from several threads on one sequenced-packet socket should each go as a whole message, which I rely on. That is probably fine, but worth keeping in mind. The `mutex_` comment in the header should now say it guards the end of the server, and the protocol comment should mention the reply pipe.

For tests, the existing order round-trip test should carry five files. Beyond that, I want a test where many threads fork at once and each gets a distinct valid pid. I also want one where the server dies while orders are queued, so that every waiting thread returns the same loss error promptly rather than at the deadline.